Today, editing one node in the device tree over HTTP makes the daemon re-walk the serial setup for the whole tree, even when the edit cannot affect any serial line. The serial lines should be brought in line with only the endpoints the edit touches. An edit that changes nothing serial should cost no reconcile at all.

At present the device-bus manager keeps its own private test in an anonymous namespace, isWanted: the node is enabled, "online" is absent, not a boolean, or true, and the node is of serial kind. reconcileFromTreeModel copies every node and walks them all. The node PATCH handler then sets off that whole-tree reconcile. The handler has no way to ask whether an edit matters to the serial side, so I need two public predicates in this header. wantsSerialLine takes over isWanted so the manager and the handler share one rule. serialViewDiffers compares two states of a node: whether it wants a line, its endpoint, its line-setting keys and protocol as written (before the set-up settles them), and the pseudo-terminal rule from pseudoTerminalsFor.

If neither state wants a line, it returns false. That way an edit to a disabled node, or to a node not of serial kind, triggers nothing. Comparing raw params rather than settled values is deliberate: the set-up writes settled values back, and comparing those would report differences the reconcile itself caused. With these predicates, the handler can pass only the endpoints the node had and has to the new reconcileEndpoints.

Tests should cover these cases. Toggling "online" or enabled counts as a change. Moving the endpoint counts as a change. An edit to only a name does not. A non-boolean "online" counts as online. A node that wants no line in either state differs from nothing.